When a function in a set is replaced by a new one with the same class and name, the project tree is not told. It can go on showing the old function, which has already been deleted, and it does not show the new one. The tree should follow the set's children when a replacement happens.

Right now ReplaceChild walks the set's children and looks for one whose type matches T through DynamicDowncast and whose name equals the new function's name. It deletes the first match with DeleteChild, sets the new function's parent, and calls AddChild. Nothing tells the project tree that the set changed. So the tree probably keeps a stale entry pointing at a deleted element and never learns about the added one. I will find the tree's IProjectTreeNotify from the set with FindOwner before the loop. I will call NotifyChildRemoved on the old child before DeleteChild, while the pointer is still valid, because telling the tree afterwards would hand it a dangling pointer.

For the add, I will use the pointer that AddChild returns and call NotifyChildAdded only if that pointer is non-null. The owner may be missing, for example when a set is not attached to a project, so every notification is guarded with a null check. In that case the behaviour stays as it is today. When no existing child matches, only the add notice fires. A test should check that replacing a function sends a removal for the old element and then an addition for the new one. It should also check that adding into an empty set sends only the addition.